The debug screenshots for the global-variable and analog popups grab the whole screen, not the 1366x768 page area they are named for. That makes them hard to compare with the reference layout. Each capture should cover exactly the page area.

Right now the screenshot tool moves each popup to the centre of `area` and then saves `screen->grabWindow(0)`. On a desktop larger than the page, that output holds everything on screen, not the 1366x768 region the file names promise. The popups are being restyled alongside this: both tables now go through StyleFactoryList, the analog table switches to stretched columns with a new minimum size, and the debug page gets new proportions and a new executing-row colour. To judge those changes I need images framed on the page itself. Passing area.x(), area.y(), area.width() and area.height() to grabWindow crops the capture to the page. This keeps the popup centring untouched.

One edge case: if the screen is smaller than `area`, the grab is probably clipped. That needs a look. The exit code still depends on both Save calls succeeding. A check should confirm that each saved image matches area's size.